The POSIX file-system layer handles file descriptors by hand, and it does so unevenly. PosixInputFile, PosixOutputFile and PosixFileSystem each close their own descriptor in a destructor and delete copying. OpenForReading closes the descriptor itself on its error path. FindNextArchive must remember to call closedir. A small descriptor-owning helper exists, but only inside this source file, so the header cannot use it for the held current directory. I want one shared owner type used everywhere, so that every exit path closes what it opened and no new code path can leak a descriptor or directory stream.

Today each holder of a descriptor manages it on its own terms. PosixInputFile and PosixOutputFile store a raw int, close it in their destructors, and delete copy construction and assignment. PosixFileSystem keeps the opened current directory in an int current_ initialised to -1 and closes it in a hand-written destructor when it is non-negative. A class named ScopedFd already exists, but it sits in an anonymous namespace in this file. It offers get, release and reset, and it is used only by CreateOverExisting and CreateDirectory. Its last handoff goes through release into the raw-int constructor of PosixOutputFile.

The problem is not one broken path. The ownership rules are duplicated and easy to get wrong. OpenForReading needs an explicit close on the non-regular-file branch. FindNextArchive opens a DIR and must reach closedir, and any early return added between the two would leak the stream. The header cannot name the file-local ScopedFd, so current_ stays a bare int with its own destructor. I mean to move ScopedFd into its own header under platform/posix and include it from both this file and the header that declares PosixFileSystem.

The alternative the code suggests is to keep ScopedFd local and add more manual closes. That still leaves the header's member needing a destructor, and it keeps release in use. Instead, both file classes will take a ScopedFd by value and move it into a member. The member's own destructor then closes it, and because the type is not copyable the classes stay non-copyable without a deleted copy constructor and assignment. The call sites become a std::move of the owner, and the release call in CreateOverExisting goes away. PosixFileSystem drops its destructor. I keep its deleted copy operations, which match the owner type anyway. For the DIR stream a full class is more than needed, so a std::unique_ptr with closedir as its deleter is enough. readdir then takes dir.get().

The shared header needs a little more than the local class had. The call sites want a valid() check in place of comparing against zero, and the type must be movable both ways, because the file classes take it by value. The constructor must accept -1, since CreateOverExisting builds it from -1 when there is no parent path, and an invalid owner must close nothing. The members current_ needs are also needed: construction from an int, a default state of -1, get and valid. With a valid() check, IsDirectory shrinks to building a temporary owner and asking whether it is valid, and the temporary closes the descriptor at once. OpenBelow and CreateDirectory test current_.valid() and pass current_.get() on to OpenNoLinks and mkdirat.

One edge case needs care. In CreateFile and CreateOverExisting, errno is read after a failed open to choose the refusal. An owner holding -1 must not call close, or it could change errno. Since it closes only non-negative descriptors and is still alive when errno is read, this holds. In OpenForReading, a failed fstat or a non-regular file now returns early, and the owner's destructor closes the descriptor. Other users of ScopedFd elsewhere in the project still need a look, to confirm they match the header's interface.

Tests should show that descriptors do not leak. Opening a fifo or a directory through OpenForReading, repeatedly, should keep the process's open-descriptor count steady. Creating and destroying input and output files, and calling IsDirectory many times, should do the same. FindNextArchive should still list and order matches as before. The existing wildcard expansion test covers that ordering.